The overdue threshold for scheduled projects can only be set by editing the "Overdue after days" key in project.ini by hand, and closing the program never writes it. Users want to choose it in the Preferences dialog, next to the log size. The default of three intervals, at least a day, should read as "automatic". Apply should take the value into effect, closing should save it, and a file that never had the key should stay free of it.

Today ReadSettings reads "Overdue after days" from [Common] and clamps it to 0..3650, with 0 meaning automatic. WriteSettings rebuilds the section without that key, so the setting lives only as a hand edit. PreferenceValues has no field for it, so Load and Apply never touch it. I am adding a spin box named OverdueSpinEdit to the General tab. Its range runs from 0 to a shared maximum, and the special value text "automatic" shows for 0. Values() and the dialog's setup will pass the number through PreferenceValues. Apply clamps it into settings.overdue_days, the same way it is clamped on read, because Apply can be called with any value. I am moving the key name and the 3650 limit into named constants so the reader, the writer and the dialog share one bound.

For writing, I am not going to emit the key every time. A 0 with no key in the file adds nothing. Any nonzero value writes the key, and a file that already has the key keeps it up to date, even when it is set back to 0. The window test should check that the spin box shows "automatic" at first, that a value of 14 reaches the settings on Apply, and that the dialog shows 14 again when reopened.